The Twirlix demo in the VST host labels each rendered preset with an LFO frequency. The host works this frequency out with its own copy of the speed-to-Hz formula, which can drift from what the plug-in actually does. The reported frequency should always match the plug-in's own mapping from the LFO Speed it displays.

Right now DemoTwirlix reads parameter 2 through ParameterUnits(*plugin, 2, 0.0, 13.0). It only does this when the plug-in has more than two parameters, and otherwise it uses 0.0. It then passes the value to a host-side LfoFrequency from host/vsthost/LfoFrequency.h. That is a second implementation of the plug-in's formula, so the number in the output can quietly diverge whenever the plug-in's formula changes. I'd rather call the plug-in's own function, twirlix::LfoFrequency in twirlix/Lfo.h, so there is a single source of truth. Keeping the host copy and writing a test that compares the two would still leave two definitions to maintain.

The plug-in's function probably takes a float. So I cast the double that ParameterUnits returns, and the result is assigned to a double as before. The guard on NumParameters and the 0.0 fallback stay as they are. After this, the host-side LfoFrequency header and its source may no longer be used. I need to check for other callers before deleting them. The host target's build must also be able to see the twirlix include path and link to it. A test should check that the demo's reported frequency equals twirlix::LfoFrequency for a few speed values, including the ends of the 0 to 13 range.